The smallest readable line height for names, scaled to the screen height, is computed separately in ShowNames and in NamesShownWhole. If one copy changes, the two disagree about how many names fit. I want a single definition. The comment on the screen-move routine should also say clearly which code lays out the screen.

Today ShowNames and NamesShownWhole each compute MinNameLineHeight * std::max(height(), 1080) / 1080 inline. The first passes the result to FitNames and the second to ::NamesShownWhole. The two must agree. Otherwise the count of names shown whole no longer matches what ShowNames actually lays out. I'll add a const member MinNameLine() next to Z() in the header and give it that same expression. Both callers then use it. I'm keeping the formula exactly as it is, integer division included, so that screens at or below 1080 pixels tall still get the bare constant and taller screens scale up. Z() isn't a fit here. It scales design pixels by the screen factor, which also follows the setting, while this floor follows only the window height.

I'll also reword the comment on MoveToChosenScreen. With `evenIfThere` it fills the screen the window is already on, and the layout for that screen comes from InitSetting. That claim still needs checking against MainFrmScreens.cpp. Behaviour shouldn't change, so a test should pin down that FitNames and NamesShownWhole still get the same minimum line at heights of 1080, below 1080 and above 1080.